When a design needs more depth than a run accepts (the table of ranges ends at 3000 m, or 9850 ft), the required-length search (F10) still reports that depth as found and writes it into the borehole dialog, for example 3218.51 m for a single borehole under heavy cooling. The next run (F9) is then refused until the user edits the depth by hand. The search should treat such a depth as no solution, keep the dialog's depth, and say why, giving the depth needed and the deepest depth the program accepts, so the user can run again at once.

Today the depth search only asks whether some depth meets both fluid-temperature limits. It knows nothing of the input range check that runs apply to the borehole depth. So a design that needs about 3218 m gets a "solution", and that depth goes into win.BoreHEForm.Depth and the design. The next F9 then fails the range check and refuses to run. The search and the run disagree about which depths are allowed, and the user has to clean up after the search.

The fix I want is for the search to respect the same limit a run does: the run options' MaxBoreholeDepth, which the windows take from the table of ranges. Beyond that bound there is no solution. I could clamp the result to the bound, but that depth breaks a limit, so reporting it as found would be wrong. I could also keep reporting the real depth and let the run refuse it, which is today's behaviour. Neither is honest. The search should fail the way it already fails when no depth is enough, with "No solution found! Depth not changed.", and add the reason. The message then reads "The depth needed, X m, exceeds the deepest the program takes, 3000 m." The needed depth is kept in the run result as DepthBeyondRange, so callers such as the peer link and the command-line tool can report it.

Units matter here. The needed depth has to be shown in display units through ToDisplayLength and FormatNumber, and the bound as "9850 ft" in English units. Fields matter too: a field has its own ceiling from 50 times B. The field cases use B = 100, so 50 × B (5000 m) lies above the 3000 m bound and the run-option bound is what stops the search. Cooling and heating designs both have to be covered, since the search reaches the bound from either limit.

In this test file I add one parametrised test over four cases: single borehole and field, cooling and heating, SI and English. Each case first checks with FlatDepth that the needed depth is more than 10 m beyond the bound. It then checks that the search is not cancelled and finds nothing, that CaseWarning is set, and that the depth stays at 110. DepthBeyondRange must match the flat estimate to within 0.1 %. The test pins the exact FirstSolverMessage and the last status line. It checks that the last two chart-foot lines are "***No solution found! Depth not changed.***" and then the reason, and that nothing is written to the report. Last, it sets MaxBoreholeDepth to the needed depth plus 1 and minus 1 and checks that only the bound decides: with the bound just above, the depth is found and no overflow is recorded; with it just below, there is no solution and DepthBeyondRange is positive.

I also want a test that follows the full path the solve commands use, on the shipped database. F10 should find no depth, with a DepthBeyondRange between 3000 and 3300 m, and the dialog should still say 110. F9 afterwards should then run at 110, write its report and show no "The run is refused" box. That needs the new-project setup the warm-first-summer test already builds, so I move it into a ShippedProject helper that returns null when the build has no database. Both tests then skip cleanly in that case.

Other parts probably need the same care: the peer link should reply "no depth" rather than a length, and the command-line tool should report the condition. The scenario itself should live in a shared support header so those tests and this one build the same deep single borehole.